Deleting a file, or moving one over another or across devices, checks whether the file is a running program or a loaded module. That check looks the file up on the host again, although the caller has just taken its lstat. Delete and move run often, for example when package files are copied into a tree, so the extra lookup is wasted work on a hot path. It can also judge an object other than the one the caller examined. The in-use check should use the file information the caller already has, and keep the same outcome.

Today `IsImageInUse` takes only the host path. It probably stats the file itself to get the identity it compares against the images held by running processes. Each caller has already taken that information. `DeleteFileA` has `st`, which it tests with `S_ISLNK`, so it is an lstat. `MoveFileExA` has `to->linkStat` for the replaced target and `from->linkStat` for the source it copies and then unlinks across devices. So every delete or replace pays for a second lookup of a file it has just looked at, and the path can change between the two lookups. Nearby work cuts other per-open costs, such as the machine-wide lock in the share-mode code and trying the copy before inspecting the target. This lookup is the same kind of cost.

I'll have `IsImageInUse` take the caller's lstat as a second parameter and say in its declaration that the caller took it just now. I prefer this to caching inside the helper or opening a descriptor, because it needs no new state and the result refers to the object the caller decided about. The function keeps its yes/no contract.

Edge cases: the stat is an lstat, so for a symlink it describes the link, not its target. Removing or replacing a link never touches a running image. I still need to check that the helper, given a link's lstat, answers the way it did before for links. If it used to follow the link, that is a change of behaviour I must decide on deliberately. I also need to confirm that `from->linkStat` is filled in on the cross-device branch of `MoveFileExA`. Any other callers of `IsImageInUse` need the new argument, and the implementation needs to read its device and inode from the argument.

Tests should pin down four cases. Deleting a file that a process runs or has loaded still fails with ERROR_ACCESS_DENIED. Replacing such a file with MOVEFILE_REPLACE_EXISTING fails the same way. Moving it across devices is refused before any copy is made. Deleting a symlink that points at a running image behaves as the chosen link rule says.